The lexer's tokenize cases are long C++ initializer tables in which every lexeme spells out its text, kind, value type, value and offset. They are hard to read and hard to review, and adding a condition means editing and recompiling test code. The other condition tests are moving their cases into plain text case files. The lexer's valid-input cases should move the same way, with one compact line per case. The tests must still check kinds, types, values and offsets exactly, and a malformed case line must fail loudly rather than be skipped.

Right now `TokenizeCases` is a const vector of `TTokenizeCase`. Each case has a name, a condition and a list of `TExpectedLexem` written field by field. A small `End(position)` helper builds the end lexeme from `EndLexemText`. The same file also holds a `TLexerErrorCase` table with its own `LexerError` suite, which checks that exactly one message is recorded at a position and that no `lkEnd` lexeme is left after a failed run. The sibling parser and type-check test files are dropping their error tables too, and the parser file is moving its tree cases to `ReadCaseFile` from ConditionTestSupport.h. So the lexer error cases probably go to wherever those shared error checks now live. I still need to confirm they are covered there before I delete the `LexerError` suite here. The `Tokenize` test body and `KeepsTheLexemesMadeBeforeAnError` stay as they are.

For the valid cases I keep `TTokenizeCase` and replace the constant with a `TokenizeCases()` function. It builds the vector from a case file, one line per case, through `ReadCaseFile`, the same way the tree cases use it. I expect three fields: name, condition and a space-separated list of lexemes. The word "none" stands for the empty list, which the `Empty` and `BlanksOnly` cases need.

Each lexeme is written as `text@position:Kind`, with an optional `=value`, or as `End@position`. Most values equal the text, as with "N", "12" and "SPADES". So for the `lkValue` kinds the value defaults to the text, and the other kinds get an empty value. Only booleans need an explicit `=1` or `=0`, because "T" and "FALSE" carry "1" and "0". A small map from kind names to an lkXxx and vtXxx pair covers Function, Open, Close, Operator, Comma, Not, Position, Integer, Suit and Boolean.

Parsing has a few traps. Lexeme text can contain '=' or ':', as in "<=" or ">=". So I split at the last '@' with `rfind`, and I look for ':' and '=' only after that point. A value can't contain '@', so splitting at the last one is correct. The words come from an `istringstream`, so no lexeme text can hold a blank. That is fine for the valid cases, since lexemes never contain blanks. The tab-in-a-word case was an error case anyway. Positions go through `atoi`, which stops at the ':'. That needs `<cstdlib>`, `<map>` and `<sstream>`. I'll also fix the order of the Utf8Text include while I'm there.

Bad input must not pass quietly. If a lexeme word has no ':' or names an unknown kind, I return it with `lkNone` and position -1. No real lexeme matches that, so the comparison fails and names the bad word. A line without three fields keeps its name but gets the condition "unreadable line" and no lexemes. It probably fails, because the lexer rejects those words or the lexeme count doesn't match. I'd like that confirmed against the test body. Cases stay named by the first field, so the names passed to `INSTANTIATE_TEST_SUITE_P` are still readable. The instantiation now calls `TokenizeCases()`.

The tests should pin down the same facts as before: the literal minus in "HCP(N)-5" against the spaced operator, "7--5", "<=" as one operator, the int32 limits and leading zeros, and the end offset after trailing blanks. I'll carry each table row into the file unchanged and check that every case still runs and passes. I'll also break one line on purpose and make sure it fails.